Several value-returning helpers in the registry configuration code can have their results thrown away without any warning. These are the case-folding helpers, the accessor for the loaded configuration, the effective-id and connection-string part extractors, and the file examination and "why not read" reporters. The rest of the library, including the public getters in the configuration header and the Variant and registry Value types, is being brought to the same standard. I want a discarded result from any of these internal helpers to draw a compiler warning, so that a forgotten use is caught at build time. Behaviour must stay exactly the same.

In this file the helpers in the anonymous namespace return values and have no side effects worth calling them for. Maiuscula, EmMaiusculas and IgualSemCaixa fold or compare case. IdEfetivo returns the thread's id when the given one is empty, and otherwise cuts the id to kTamanhoMaximoId. Parte extracts the text after a key up to the next ";". Examinar stats the registry file into an ArquivoRegistro. MotivoNaoLido builds the reason text. Estado returns a reference to the lazily made static ConfiguracaoRegistro. Calling any of these and ignoring the result is almost certainly a mistake. Nothing flags it today, because these functions carry no attribute, while PoolingAtivo and the pool-size getters in the header already do.

The fix is to put [[nodiscard]] on each of these definitions. I am also doing the same across the header's declarations, the other string helpers, the component-side name helpers, Variant's accessors and registry Value. I considered adding the attribute only at the header level, but these are internal-linkage functions with no declarations elsewhere, so the attribute has to sit on the definitions. Functions that return void, such as LerChave, stay as they are because there is nothing to discard.

Estado needs a moment's care. It returns a non-const reference that callers probably use to write into the configuration. A discarded reference would still be meaningless, so marking it is fine. Any call site that uses Estado() as an lvalue, for assignment or member access, is a real use and will not warn. Examinar calls ::stat internally, but its only purpose is the returned struct, so it gets the attribute as well. Before settling, I still need to check every call site in this file and in the tests for a bare call whose result is dropped, for example one made only to trigger lazy construction. If the build treats warnings as errors, such a call would break the build and would need an explicit use or a cast to void.

No runtime behaviour changes. A test therefore only needs the existing suite to build cleanly under the project's warning flags and pass unchanged. That covers case-insensitive comparison, id truncation, Parte returning an empty string when the key is missing, and the MotivoNaoLido texts. A separate compile-fail check for the attribute is probably not worth adding.